The panel simulator keeps its own enum for the three state replies the write sequence waits for: clear, add and exit. The device reply code probably already names those same replies. Having two vocabularies for one concept invites drift and forces translation between them. The simulator, its options, its argument parsing and its tests should all use the device's shared acknowledgement type. The command-line words and behaviour should stay as they are.

Today the simulator header declares its own `enum class Ack { None, Cleared, Added, Exited }`. `ackName` maps it to "clr", "add" and "exit", and `PanelState::apply` stamps `Outcome::ack` with it for key clearing, leaving edit mode and adding an event block. `SimulatorOptions` keys `dropAcks` and `delayAcksMs` on it, `ackOf` parses the `--drop-ack` and `--delay-ack` words into it, and `PanelSimulator::handle` compares against `Ack::None`. As far as I can tell, the device reply header already has a `WriteAck` with `ACK_NONE`, `ACK_CLEARED`, `ACK_ADDED` and `ACK_EXITED`. That should be checked in `device/Replies.h`, along with the fact that its values can be ordered for `std::set` and `std::map`.

I'll drop the local enum, include `device/Replies.h` in the simulator header, and switch every use over. That covers `ackName`, the switch in this file, the outcome default, the options containers, `ackOf`, and the None checks in `handle`. I'm not adding a conversion layer between the two enums, because that would keep the duplication it is meant to remove. The `ackName` switch should still list all four values, so the compiler can warn if the shared enum grows. The strings and replies stay the same. The ack tests and the argument test need the new names and should still pass unchanged: the argument test reads `ACK_ADDED` into `dropAcks` and `ACK_EXITED` at 250 ms into `delayAcksMs`, and the drop and delay cases should behave as before.